The comparison of digit strings for decimal values is being corrected. The engineering-notation Layout test, which drives it with random operands, should build each operand as one simply formatted string with fixed types, without a chain of temporary string concatenations.

compare_digits is getting an element-by-element loop in place of memcmp. memcmp is given m as a byte count, while d probably holds wider elements, so it compares the wrong amount and in byte order. The Layout test in this file feeds 300 random operands through calc with kOpMultiply by "1" under eng, and then checks that any exponent is a multiple of 3. It is the natural place to exercise that comparison. Today each operand is assembled with three std::to_string calls joined by operator+, which builds several temporary strings per iteration.

I am replacing that with one std::snprintf into a 40-byte char buffer using "%u.%uE%d". Each rng() result is cast explicitly to unsigned or int, so the arguments match the specifiers whatever integer type the generator returns. The values stay within the same ranges: a mantissa of 1 to 9, a fraction below 1000, and an exponent from -100 to 99. They fit easily in the buffer. This needs <cstdio>. The three rng() calls are still evaluated in an unspecified order, just as they were with operator+, so the exact operands may vary across compilers. The test should still pin down only the multiple-of-3 exponent property.